The live line-scan road tests pass their own hand-picked millisecond timeouts (5000 or 10000) to waitFor when they wait for the live view, for grabbing and drawn frames, and for a new scan row. These per-call budgets are arbitrary and inconsistent. They can make the tests flaky on slow or loaded machines. The waits should rely on a single shared default so that timing behaviour is uniform across the suite.

In SetUp, the fixture waits up to 5000 for `road.app->context().liveView` to appear. It then waits up to 10000 until the grabber reports `fgIsGrabbing()` and `view->framesDrawn() > 1`. The test AScanOpenedDuringLiveVideoFillsAtOnce waits 5000 for `scan2D->head` to move. Each caller guesses its own budget, and the shorter ones are the first to flake when the machine is busy. I want to drop the explicit argument and let waitFor's default apply. That means waitFor probably needs a default timeout parameter, or its existing default needs checking. It has to be generous enough to cover the slowest case that currently gets 10000. The other choice is to raise the numbers in place, but that keeps scattered literals that drift apart again.

Other waitFor calls in this file and in other test files likely pass literals too, and they should be checked the same way. Failing tests would now take as long as the default before they report. That is acceptable because it only affects the failure path. The assertions themselves stay the same: a live view exists, at least two frames are drawn, and a row arrives with a value greater than 0.0.